When ZunoAgentBrowser refuses a request, the bridge passes the reply's "error" string through to the caller word for word. If that text carries a credential, such as a bearer token, the token reaches whatever shows or logs the error. The reply's words should still be shown, with any token inside them redacted, the same way error bodies from elsewhere in the app already are.

Today the bridge reads a non-2xx reply body. When the reply holds a string "error", it hands that string out with the status, so a 409 with "Agent busy" becomes (409, "Agent busy"). An empty string becomes an empty message. A non-string error, or a body that isn't JSON, falls back to "HTTP <status>". The string case is passed through untouched. Other paths in the project, like the AI chat stream errors and the credits demo, probably already run server words through a shared redaction step for error bodies. Those turn "Bearer SECRET2abcdefgh" into "Bearer [REDACTED]" and mask token fields. I want the bridge to use that same step on its string, not write its own pattern matching. That keeps every error surface behaving the same way.

The existing cases must keep their results. "Agent busy" stays as it is, the empty string stays empty, and the "HTTP 409" and "HTTP 500" fallbacks are unchanged. I'll add a route returning 409 with "Bearer SECRET-1abcdefgh expired". The test then checks that the status stays 409 and the message reads exactly "Bearer [REDACTED] expired". That shows the surrounding words survive and only the token goes. I still need to check where the bridge builds its error and that the redaction helper is reachable from there.